When neither of the preferred UI families is installed, Tessary still gives DirectWrite the first preferred name and counts on font fallback. That is common under Wine, and on systems with other font sets. Some DirectWrite implementations do not fall back. They fail to lay out the text at all, so labels and titles vanish without any error. Whenever the system has at least one font family, the text should be drawn in a family that really exists. A different face is acceptable. Missing text is not.

Right now ChooseFamily gets the system font collection and returns the first entry in kPreferredFamilies, "Segoe UI Variable Text" and then "Segoe UI", that FindFamilyName reports as present. If neither is there, it returns the first name anyway, on the belief that DirectWrite will substitute. The header comment says this directly. That belief is the bug. Fallback from an absent family name is not guaranteed, and where it does not happen, layout fails and the text is simply gone. I will keep the kPreferredFamilies[0] return only for when no collection can be read (no factory, or GetSystemFontCollection fails) and for when every fallback step below fails. In those cases there is nothing better to offer.

After the preferred names, the next-best candidate is the face the user's system uses for message text. I read it with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and take lfMessageFont.lfFaceName. I accept it only if the DirectWrite collection contains it, because a GDI face name does not always match a DirectWrite family name. If that fails too, I take whatever family sits at index 0 in the collection and read its first localized name with GetStringLength and GetString. I allocate length + 1 characters for the terminator and then trim the string back to length. The first family is arbitrary, but it exists. An odd face beats blank text. Both the preferred-name check and the message-font check need the same find-and-exists test, so I move it into a small helper instead of writing it twice.

Callers take a std::wstring and keep it, so nothing else should need to change. A test would need a system font collection that lacks Segoe UI, which fits the Wine runs that other work here is aimed at. It should check that the chosen family is one FindFamilyName reports as existing, and that text laid out with it comes out non-empty. On a normal Windows system the preferred order should stay exactly as it is.